The spinning selector is hard to use on very long lists. With thousands of songs, turning to a far item takes too long. Holding left or right moves only one item. The items shown while the circle turns can also fall out of step with the item that ends up chosen. Any item should be reachable in bounded time, and holding a direction should keep stepping through the list.

Right now Idle eases the turn with a step proportional to the distance left and divided by the item count. For a list of 10,000 items, a jump of half the list crawls. Left and right only act on the key event, so a held key gives one step. Callers also have no way to ask which item is passing the resting spot mid-turn, or to end a turn. I am adding GetMiddle, which derives the item from the shorter turn still remaining. I am adding FinishTurn, which snaps currentAngle to targetAngle and places the items. Held keys repeat when repeatHeldKeys is on. They use a delay and an interval measured against the manager's held state, and a long frame does not queue up repeats.

I am not raising the easing speed across the board. Long jumps instead skip straight to a fixed distance before the target, and the turn counts as settled within a tiny threshold. Doing it this way keeps short turns looking the same in lists of up to five items. The test should cover bounded arrival, the item nearest the spot matching GetMiddle, and exact repeat timing when a key is held.